The OCR keeps small specks of dirt on scanned pages as if they were punctuation. A speck in the blank before a lowercase word is glued to that word, so ".em" or ",da" comes out where the page prints "em" or "da". A speck in the blank between two words merges them into one token with a mark inside, such as "do:-recibo:" or "15:ABR". One dot is often read as a colon. I want these specks recognised and dropped, and words wrongly joined split apart again. Genuine punctuation in times, numbers, abbreviations, quotes and hyphenated lists must stay untouched, because downstream field extraction depends on clean words.

The stray-marks code today only judges a single mark by its ink. FaintMark compares a mark's ink with the ink of its column and with what the page prints for that character. It does not look at where the mark sits in a word. So a speck that the engine glues onto the front of a word, or places between two words it then merges, gets past as long as it has enough ink. A one-dot "colon" gets past too, because it is never compared with the letters' height.

I want three small, pure predicates so they can be tested without a page image. The first is MarksBeforeSmallLetter. It counts the leading stops, commas, colons and semicolons in a word, and returns that count only when the first character that is no such mark is a lowercase letter. Accented lowercase letters such as "à" have to count, so the check must work on UTF-16 and not on ASCII. A capital after the marks returns 0, because ".EM" could open an abbreviation. A digit also returns 0, because ".5" could be a number. A hyphen or quote at the front means the marks are not specks. A word made only of marks returns 0, and so does a word whose mark comes at the end.

The second is InnerMarkRuns. It finds runs of stops, commas, colons, semicolons and hyphens inside a word, but only runs between two letters or between a letter and a digit. Runs between two digits belong to times and numbers, as in "10:11:12" or "12345678-9-123456". Marks at either end of the word are not runs inside it, and a slash is never treated as a speck. The third is SingleDotColon. It says a colon or semicolon whose box is under a third of the x-height is a single dot. A stop is never caught by it, and an unknown height of -1 must not count as a speck.

The predicates only find candidates. The actual decision stays in the layout code. SplitAtSpeckRuns drops a run and splits the word only when every mark in the run is faint or is a single-dot colon. That keeps "GIA-ST" or "CNPJ:11" intact when their marks are real print. I chose this over letting the predicates delete marks directly, because text shape alone cannot tell a printed colon from a speck. A word whose symbols do not map one-to-one onto its text is left alone, since the indices would not line up. The header needs <string> for std::u16string, and the extents and baselines vectors must be split along with the words.

The tests should pin each predicate down with behaviour-named cases. For the leading-marks count: one and two leading marks, an accented lowercase letter, and each non-speck opener (capital, digit, hyphen, quote, marks alone, mark at the end). For the inner runs: the exact [From, To) ranges, the digit-only cases returning none, marks at the ends, the slash, and a word with two runs. For the colon check: the height thresholds at an x-height of 33, a printed colon cut short at 12 that must not count, a stop, and the -1 sentinel.